The test helper that runs a backup job in a child process takes a job code as a raw character and hands it straight to the job. An unknown letter still starts a job. The helper should accept only the letters the unfinished-job record uses and should reject anything else, so tests and the record stay in agreement.

Right now the child helper builds a BackupJob with QLatin1Char(argv[3][0]), so the job kind is whatever character the caller passes. The job type is moving from bare letters like 'B', 'D' and 'R' to a JobKind enum across the program: the dialog, the benchmarks, and the unfinished-job record, which now maps each kind to its letter through one table. The helper has to follow, or it will not compile against the new constructor. I could hard-code a switch over the three letters here, but that would be a second copy of the mapping that could drift. Instead I'll use JobKindFromLetter from UnfinishedJob.h. Then the argument is by definition "the letter in the record," and I'll put that in the usage comment.

An unknown letter makes the lookup return nothing, and the helper then exits with 2, the same code it uses for a wrong argument count. That keeps it apart from 1, which means the job did not complete. A test should check that 'B', 'D' and 'R' each run, and that an unknown letter exits with 2 without touching either folder.